The test sources do not match the project's formatter layout. In this file, two adjacent string literals packed onto one line are written differently from what the formatter produces. A formatting check should pass without noise, and the tests must keep behaving exactly as they do now.

In the WbSST test for rich strings, the text "ab\xC4\x80" "cd" is written as two adjacent literals on one line. That appears in the call to AddFormattedString and again in the expectation on GetItemText. The split is there on purpose: without it, the hex escape would take the following letters "cd" as more hex digits. So it has to stay. Only the layout is wrong. The formatter wants each literal piece on its own line, with the arguments wrapped to match. I will re-wrap both places that way. Merging the literals would change the bytes, and rewriting the escape as a different form carries risk for no gain.

Other test files in the same pass get the same kind of whitespace-only reflow. That covers concatenated byte strings, long expectations and comment alignment. None of it changes any token. No new test is needed, because every existing assertion should pass exactly as before.